When a profile's form mode is "ask" and the message can be shown neither on a terminal nor on the desktop, the error says only that there is no terminal. That is misleading now that "ask" can also use a desktop window. The message should say that neither is available.

In MakeForm, when a window can be made it is returned. Otherwise a profile whose form mode is Ask falls through to ThrowNoTerminal. That function raises an Invalid MailError saying "ask" shows every message on the terminal and that there is no terminal. By the time that throw is reached, though, the desktop window has probably also been ruled out. So the text names only one of the two places "ask" can use, and a user on a desktop would wonder why a window never came up. I'll reword it to "the terminal or the desktop … but there is neither: nothing was sent". The advice to use "auto" or "send" and the profile set command stay the same. I'll also rename the function to ThrowNowhereToAsk so the name matches what it now reports.

Tests match on substrings of the message, so they have to change too. The no-window table's module-absent-ask row should expect "but there is neither: nothing was sent." The mode table's ask-none and ask-noninteractive cases should check the full new phrasing and still expect zero sends.